The statistics tests check the line-splitting helper directly instead of checking what the user sees through the editing form. That ties the tests to an internal detail. Tests should cover statistics only through the form, so the helper can change without breaking them.

Today the file starts with a parameterised SplitLines suite. It calls SplitTextLines on '|'-separated text and compares the six-slot lines array and the rest string. The cases cover empty text, fewer than six parts, leading empty parts, a trailing separator after exactly six parts, and overflow where "7|8" goes into rest. The editing/Statistics.h include is there only so the suite can reach SplitTextLines and TextLines. The Statistics fixture tests below it depend only on EditingFixture. I plan to drop the suite and the include rather than move the suite somewhere else. That way no test depends on how the helper is built.

Before I do this, I need to check that the fixture-based Statistics tests still cover the important edge cases: the six-line cap, the overflow into rest, and empty lines. Any case they miss should get a test that goes through the form. I also need to confirm that the remaining tests compile without the header, since EditingFixture.h probably brings in what they need. The NothingToEditAsksNothing test in the subtitle-edit tests is being dropped at the same time, probably as part of the same cleanup. Its behaviour, which is that no dialog appears and the list stays unchanged, still needs a look to make sure another test covers it.